The folder browser dialog cannot handle a folder whose name is not valid UTF-8. It keeps every path as Qt text, so such a name gets lossily converted. Starting in that folder fails, and opening it from the list goes to the wrong place. The path OK returns does not name the real folder either. On Linux a file name is just bytes, and users do have folders like this. The browser should start in, list, open, go back from and return such folders under their exact bytes. Only the text shown on screen needs to be readable.

Today FolderBrowser holds root_, current_ and path_ as QString. Clean is built on QDir::cleanPath and QDir::absolutePath, and folders are checked with QFileInfo::isDir. The constructor takes std::string for start and root but converts them with QString::fromStdString. Path() turns the chosen folder back into std::string at the end. So every path makes a round trip through UTF-16. A name containing bytes like 0xFF 0xFE cannot survive that trip. The conversion probably inserts replacement characters, and the resulting path names nothing on disk. The start folder then fails the isDir test and falls back to the root, and a row for such a folder opens nothing.

The fix is to keep folders as the file system's bytes from end to end and make text only for display. I'm moving the members and the public surface to std::string. That covers CurrentFolder (returning a const reference), Navigate, InsideRoot, ShowOnPathLine and SelectedFolder. Cleaning and the directory test move to std::filesystem: absolute plus lexically_normal, then dropping a trailing empty filename so "/x/" becomes "/x". Each list row has to remember its real name, because the item text is lossy. I'll store the bytes under a user role, and opening or selecting a row will join that name onto current_ instead of reading the text back. The shown text can come from a shared helper in qt_file_names.h that the file dialogs now use too.

An alternative the code invites is to keep QString and convert with QFile::encodeName/decodeName, or to lean on Qt's locale codec. Both still depend on Qt being able to represent the name, and a UTF-8 locale can't represent an arbitrary byte string. Another option is keeping QString internally and converting only at the edges, but that is exactly where the loss happens today. Plain bytes in std::string avoid the question.

Some edge cases need care. InsideRoot must still compare whole components, so the sibling "/a/bc" is not inside root "/a/b". With std::string I'll compare the prefix root_ + '/' using compare, and keep the "/" shortcut. An empty start still means the current directory, now by cleaning ".". An empty or non-folder root still means "/". Typed paths from the edit box are text, so converting them to bytes is fine: someone typing a path gives valid text anyway. Back must reach the parent by bytes, so the parent of an odd folder lands where it should.

The existing tests compared QString values from At() against CurrentFolder(). They need reworking. At() will return std::string, and the comparisons will use root.toStdString(), PathLine().text().toStdString(), and fromStdString for the typed case. Cancel still answers the start exactly as passed, which is unaffected.

The new test makes a directory named "bad\xFF\xFE dir" with mkdir from sys/stat.h, since QDir can't create it, and puts a child "inner\xE9" inside. It should check four things. Starting there keeps the exact bytes in CurrentFolder. The single child row, once selected and accepted, gives Path() equal to the joined bytes. From the parent, the rows are "a1" plus the decoded display name. Opening that row yields the odd bytes, and Back returns to the parent.